The project settings dialog keeps its own copy of every field label and option caption. These can drift from the names the rest of the program uses for the same project variables. It also picks its opening page from raw view-key strings. It gives no warning when the dispatch distance and the 35 km check box contradict each other. And once the user confirms it, the settings change cannot be undone. The dialog should label fields with the variables' own names and take the typed view. It should flag an inconsistent dispatch setup as the user edits. For a single project, confirmed settings should be one undoable step.

Today many entries in `kPlaces` hold a hard-coded label next to their frame, row, column, span and unit. When `build()` runs, it turns that label into the caption of a combo box, a text box, an option button or the "统一设置" button. Check boxes already take their caption from the model because the text changes with the edition. These strings restate, in this file, what each variable is called. I want the captions to come from the variables' names through `variableCaption(name)`. Then `Place` only says where a control sits and what unit it has. `kUnify` is not a project variable, so it keeps its own text. Entries that shared a cell keep their positions, such as C6 and C14, which both sit at Project row 1, column 1. I need to check that the caption lookup covers every name in the table, the option-button names like O2.0 and O3.3 included. A missing name would leave a control with no label, and a combo box or text box without a label spans its columns, so the layout would shift as well.

`pageForView` compares `view` against "but11", "but21" and so on. Other files are moving `curview` to the `budget::View` enum, so this function should switch to the enum too. The mapping has to stay exactly the same. TableOne, Quotas and OtherCosts go to page 3, TableTwo to page 1, Reports to page 0, and everything else to page 2. The declaration and every caller need the new signature.

The dispatch hint is the new behaviour. The dispatch distance and the 35 km box must agree, and nothing tells the user when they do not. I'll add a word-wrapped, tinted label at row 9 of the Project frame, spanning all six grid columns, hidden by default. `refresh()` already runs after each edit with `m_filling` set, so that is where the text gets set. I'll ask `settings::dispatchHint` with the model's values and edition, but only while K33 is visible. When the box is hidden, the mismatch means nothing to the user. An empty string hides the label. The rule itself lives outside the dialog, probably so it can be tested without a widget. Its exact conditions still need a look before I write tests against them.

For undo, `accept()` calls `confirmSettings` directly. I'll wrap that call in a lambda and pass it to `hooks.undoable` when the caption is `Caption::Settings`, meaning the single project shown, and the hook is set. The lambda returns true only for `Done` or `RecalculationFailed`. In both cases the settings were stored, so the step should be kept. A refusal or any other outcome should leave no empty entry in the history. In every other case I call the lambda directly. `m_result` is read from `confirmed` afterwards either way, so the switch that follows does not change. How `undoable` treats the returned flag needs checking in the code that supplies the hook.

The header needs the `QLabel` member, and this file needs the `settings/dispatch_hint.h` include. `ConfirmHooks` needs to carry an `undoable` member if it does not already.

Tests should check that each control's label equals its variable's caption and that "统一设置" is unchanged. They should assert the page for each `View` value. The hint should be hidden when K33 is hidden, shown with text for an inconsistent distance and box, and hidden again once the two agree. Accepting settings for one project should add exactly one undo step, and undoing it should restore the old values. A refused confirmation should add none.